Registering a record currently looks up its layout and then reads the field and string counts out of the layout's vectors each time. Registration runs for every record constructed, so this shows up as overhead. The hot path should get the layout pointer and both counts from the per-type cache entry it already consults. Behaviour and results must stay the same.

Right now Register calls LayoutFor(nVersion) to get a cRecordLayout reference. It stores the pointer and then computes m_nFields and m_nStrings from layout.vFields.size() and layout.vStrings.size(). So even on a cache hit it goes through LayoutFor and then touches the layout's two vectors, which probably live in separate memory from the small cLayoutSlot entry. I want the counts to sit next to the key in the slot so that a hit reads a single entry. I add nFields and nStrings to cLayoutSlot. Register then does its own check: it takes typeid(*this), looks up SlotFor(type, nVersion), and compares pType and nVersion. On a mismatch, marked [[unlikely]], it calls FindOrDescribeLayout, which fills the slot. After that it reads all three values from the slot. I keep the slot as a reference so the read after the miss sees the freshly written entry.

The other change is where the slot gets written. FindOrDescribeLayout has to compute both counts from pLayout when it builds the cLayoutSlot, so a slot never holds stale counts. I need to check for any other place that constructs a cLayoutSlot, because the positional initializer order has changed. One edge case: a hash collision can evict another type's slot, and the miss path just refills it. Tests should cover a first registration and a repeat one, two versions of the same type, and colliding types. Each should check that m_nFields and m_nStrings match the layout's vector sizes.